When the station cannot open or write its journal, the message prints the journal's location and then an error text that probably already names the same location, so the path appears twice. The message should name the file once and still say what failed.

Today RunStationCommand passes two values to CliJournalCannotOpen: a location and the error text. The location is book->Where() if a book exists and the raw `where` otherwise. The write-failure message CliJournalCannotWrite does the same with book->Where() and totals.journalError. The error string from the journal layer probably names the file already, which is where the repetition comes from. The fix I prefer is to pass only the error text to both messages and let that text carry the path. Keeping the path and trimming the error instead would mean changing every journal error producer.

The risky case is when `book` is null. Then only `error` is left, so I need to check that whatever creates the journal fills `error` with the path when opening fails. Both catalogue entries must also lose their second placeholder. The test should check exit code 5, that the output contains "journal" and the bad path under Type.ini, and that stdout stays empty.